Clicking one of the add-in's buttons or menu items in real Excel can run the wrong command, or several. Office raises a custom control's Click on every control that shares its Id and Tag, and all custom controls have Id 1. Ours carry no Tag, so one click reaches all of them, and another add-in's untagged button can reach ours too. Separately, setting the button faces overwrites whatever the user had on the clipboard. Each click should run only the command of the control clicked. Building the toolbar should leave the user's clipboard as it was, on old and new Office alike.

Today the add-in creates its toolbar buttons and menu items with no Tag, and each sink runs its command whenever Click arrives. On the in-memory host that is fine, because a click reaches only the clicked control. Office does something else. It raises Click on the connection point of every control with the clicked one's Id and Tag. Every custom control has Id 1 and ours all share the empty Tag, so Office treats them as one. One click on Send SMS would run all seventeen commands, and a click on some other add-in's untagged Id-1 button would run ours. The faces have a related problem. They are set with PasteFace, so the picture goes onto the clipboard first. The ConnectTest expectation that "the clipboard is left holding the last face" shows it: whatever the user had copied is gone.

For clicks I want two defences. First, every control gets a Tag of its own that is stable from one start to the next. The form is "Quorvalent.<command>.<place>", so the same command on the toolbar and in the menu still differ: SendSMS.toolbar against SendSMS.menu. That narrows Office's fan-out to the one control. Second, the sink compares the Ctrl argument it receives with its own control and ignores a click meant for another control. A Tag alone does not cover a stray click. To test that, FakeControlObject::FireClick has to take the Ctrl to pass instead of always passing itself. FakeExcel::Click has to fan out the way Office does, and a new RaiseClick lets a test deliver a click on one sink with another control as Ctrl.

For faces, Office XP and later let a button take Picture and Mask as picture objects, which never touch the clipboard. I'll set those and use PasteFace only when the property is refused. On that older path I must save the user's clipboard text before pasting and put it back afterwards. The fake gains Picture and Mask properties. They read the IPictureDisp bitmap and combine it into the face, transparent where the mask is white. A refusePictures switch stands for a pre-XP Office. The fake's PasteFace now sets the face straight from the clipboard picture instead of copying to the model's clipboard. The ConnectTest line asserting the leftover face goes, since it pinned the very behaviour being fixed.

Edge cases: the Ctrl check must compare COM identities, probably through IUnknown, and not raw IDispatch pointers. The check must not stop the genuine fan-out of one click from working once tags are unique. The clipboard restore must keep non-ASCII text, so the test puts an é in it. In the pre-XP pass the restore has to happen even though several faces are pasted in a row.

The tests should pin down the following. After connecting, the seventeen add-in controls each have Id 1 and a Tag starting with "Quorvalent.". The seventeen tags are all distinct, and both SendSMS tags are present. Clicking each control in turn keeps the COM transcript equal to the in-memory host's, and each click shows at most two forms or boxes more. A stranger's untagged Id-1 button, clicked outright or raised on our sinks as Ctrl, opens no form, no box and no shell. Faces must match the in-memory host's in both Office modes. PasteFace should be called seven times only when pictures are refused and never otherwise. The user's clipboard text must survive the connect, and no box may appear. The test disconnects after each pass.

The in-memory ConnectTest should also check the exact tag order across toolbar, menu and menu items, so the tags stay stable between starts.